Disconnecting from a token that has been pulled out, or whose session is already gone, can still return an error, depending on which PKCS#11 code the module reports. Callers should get CKR_OK in every such case. Disconnect should report an error only when closing a live session really fails.

Disconnect already drops the handle from connections_ and releases the module whatever the close returns. It then hides only two results as "already gone": CKR_SESSION_HANDLE_INVALID and CKR_DEVICE_REMOVED. When a token is removed, modules can also report CKR_SESSION_CLOSED or CKR_TOKEN_NOT_PRESENT. In those cases the caller gets an error for a connection that is in fact cleaned up, and since the handle is refused afterwards, it cannot retry anyway. I add those two codes to the condition so that every "session or token no longer exists" result comes back as CKR_OK. Other codes still pass through unchanged. I keep the cleanup order as it is and only widen the mapping.

The header comment for KeyDisconnect should say that the handle is refused whatever the result, and that a pulled-out token closes with CKR_OK. Tests should check each of the four codes maps to CKR_OK, that some other error still surfaces, and that the handle is rejected afterwards in every case.